The expected console output for loading the ten built-in shaders is spelled out twice in the test suite: once in the start-up expectations and once in the shader tests. Any wording change has to be made in both places, and the copies can drift apart. The tests should share one definition of these lines.

Right now the shader test file builds its expectation from a `kBanner` constant, a `kBuiltInLines` array and added empty lines. The start-up expectation in another file writes the same fourteen strings out literally, blank lines included. The helper file that already provides `startUpLines()` is the natural home. So I'll add a second function beside it that returns the complete block: an empty line, the banner, an empty line, the ten "Loading ..." lines in index order, and a final empty line. Its declaration goes in the header with a comment describing that layout.

The callers change as follows. `expectedAfterDriverLines` starts from the helper's result and appends the font, pointer and flame lines. The simple built-in test compares the helper's output directly against the captured lines. The missing-files test takes the first three entries as the header and then `loaded[3 + i]` for each shader, interleaved with the error lines. That indexing relies on the layout staying fixed, and the header comment documents that layout.